The layout tests share one config folder across all test functions, so settings left by one test can leak into the next and make results depend on order. Each test should start from a clean first run. The tests also leave several screen rules unchecked, and they should hold. The milliseconds view should keep each cell's step arrows. Equal air-pressure voltages should be flagged. The learnt gear ratios and the idle correction should sit on their own pages, not on Monitor. The tuning channel should stay visible for unknown coupling modes. The jet and COM menus should behave as single-choice radio groups.

Today the test class holds a plain QTemporaryDir member, and Dir() returns its path. QtTest builds the test object once and runs every private slot on that same instance. So each AppFixture in the file is built on the same folder, and whatever the application writes there is read by every later test: the language choice, window state and other config. The highlight and restore-point test classes have the same weakness. The editing test already recreates its folder in init(), but it never checks that the folder was actually made.

I will make dir_ a std::unique_ptr<QTemporaryDir>. An init() slot will replace it before every test function and QVERIFY isValid(), so a failed temp folder is reported at once instead of surfacing later as a confusing config error. Dir() keeps its signature and only dereferences the pointer, so no existing test needs to change. I could instead give each test its own local QTemporaryDir. But init() keeps the rule in one place and matches the pattern I am putting into the highlight, restore-point and editing tests, so all four classes read the same way.

With isolation in place, I can add the missing checks.

The milliseconds view test switches to the normal jet mode, opens page 2 and clicks ms_box. At cell (3,5) it checks several things:
- both the label and the spin box are visible;
- the spin box keeps UpDownArrows and its inner QLineEdit is hidden;
- the cell is narrower than the label, and its centre lies inside the label's geometry.

A click in the upper quarter of the cell must raise the stored kJet1A value and change the label text. Clicking ms_box again must restore the line edit and hide the label. The equal-voltage test sets UpDownApsNapeti2 to match UpDownApsNapeti1 and expects both Base colours to be pure red. It then expects both to return to normal when the values differ by 100.

The gear test sets kGearSystem to 1 and kGearCount to 4 before showing page 9. GroupBoxMonAutoGear must be visible, and the name and ratio labels for gears 1 to 4 must be shown while 5 and 6 are hidden. Each name reads "Gear n", and the live ratio label must be present. With system 2, both the group and the live ratio must hide. Page 12 must no longer hold LabelMonPomerRpmSpeed, LabelMonPomerRpmSpeedAuto1 or LabelIdleKorAdv.

The idle test walks kIdleAdvOn through 1, 0, 1 and expects LabelIdleKorAdv on page 7 to follow it. The coupling test tries modes 3, 1 and 0 and expects UpDownLadeniKanal to hide only for mode 1, so an unknown value like 3 keeps the channel. Between stored changes I move to page 0 and back, probably so the target page is laid out afresh from the image rather than left as it was.

The menu test collects the three Jet123 actions and the non-separator actions of MenuCom, and expects 21 of them. Each set must share one exclusive QActionGroup. Triggering the coupled item must store mode 1 and leave only that item checked. Triggering the last COM item must leave exactly one COM action checked. These tests need the extra includes: QActionGroup, QApplication, QLineEdit, QMenu, algorithm and memory. The application code behind these rules still needs checking against what the tests expect.